The editor benchmark no longer builds against the reworked note classes. Type names, reading from a URL with a type, and adding, listing and showing window controllers on the note are all gone. It should open and read notes the way the app now does, so its numbers stay meaningful. Its autosave figure is also too narrow. It only times taking the text to hand to the writer thread. I want the main thread's full share of an autosave, a Save and the write before closing or quitting, plus how long a Save keeps the window waiting.

Right now the benchmark opens each note through the old document API. It calls `readFromUrl` with a `typeName` string, then `addWindowController(new Editor(...))`, then `showWindows()`. It finds the editor again by casting `windowControllers().first()`. The autosave figure takes the median of 20 calls to `dataTask(typeName)`, and the writer-side encode and digest timings call `dataTask(typeName)` again for a fresh task in each of their rounds. None of this exists in the reworked classes. The other callers I am updating alongside show what replaces it. Reading is `takeLoaded(LoadedFile::read(url, decoder(), false))`. Decoding raw bytes is `decoder()(bytes, {})`. A window comes from `Editor::openFor`. The controllers of a note come from `WindowController::of`.

Most of the work here is moving the benchmark to those calls. The cast back to `Editor` appears in five places, so I'll put it in one small `editorOf` helper and have `showNote` use it. `measureOpening` times reading from bytes, reading the file, building the editor and showing it as separate steps. Those map one-to-one onto the new calls, so the numbers stay comparable. The writer-side encode measurement needs a byte snapshot without `dataTask`. The editor's `presentedBytesSnapshot()` gives a callable that produces the bytes, so the encode and digest loops keep their shape.

The autosave number is the real gap. Writes now go through a writer and report back to the note. Taking the text is only part of what the main thread pays; the rest is taking the report in. So I want each kind of write timed from the call until its report is handled, which means calling `finishWrites()` after `autosave` and after `saveDocument`. That wait blocks the main thread on the writer, though, so wall-clock time would mostly measure the writer's encoding and syncing. I'll use the thread's own processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which doesn't count time spent waiting; that needs `<ctime>`. For Save I also want the wall time of `saveDocument()` alone, since that is what the user feels as the window waiting. The write before closing or quitting is `writeNow()`, which runs in one go and returns an optional error.

On edge cases: each write in the loop first marks the note edited with `updateChangeCount(Done)`. A clean note may well skip the write, which would make the numbers meaningless. If `writeNow()` reports a failure the run should abort rather than print a misleadingly fast figure. Each autosave and Save is drained with `finishWrites()` before the next write begins, so the writes don't overlap and the medians stay separate. I'll take five rounds and report medians, matching the encode loop. The thread clock ties the benchmark to systems that provide it, which seems acceptable for a hand-run tool. The old check that the task's bytes were at least the note's size goes away with the loop that held it. I should probably keep some sanity check on the snapshot size.

`measureSaves` then replaces the old autosave block in `measureTyping`, once the save timer is stopped. It prints one line per size covering autosave, Save, the window's wait and the write before closing. The opening comment at the top of the file should list the new figures. The notes here are built with `PlainTextDocument`'s default construction, while the test fixture passes services. I still need to check that a note without services can autosave and save, and that its reports reach it through the application object the benchmark creates.

This is run by hand, so the check is running it at 1 MB and 20 MB. The new line should appear with non-zero figures, and none of the writes should abort. The Save's window wait should come out well under its full wall time, since encoding and syncing run on the writer. The opening, long-line and key-while-loading figures should look like they did before the API move.